When the mouse leaves the app window, a pointer stays drawn at the last spot where it was inside the window, as if the cursor were stuck at the edge. The pointer should stop being drawn once the real cursor is outside the window, and come back when it returns.

Right now `update_mouse` reads `SDL_GetMouseState` and passes those window-relative coordinates on. Once the cursor leaves, SDL keeps returning the last position it had inside the window. Nothing downstream can tell "resting at the edge" apart from "gone", so the pointer stays drawn. When the window does not have mouse focus and no button is held, I'll ask `SDL_GetGlobalMouseState` for the real desktop position instead. I subtract `SDL_GetWindowPosition` from it, which gives coordinates that fall outside the display, and the window manager then probably skips drawing the pointer. I keep the normal path whenever a button is down, because during a drag SDL captures the mouse and the reported coordinates are still meaningful.

I guard on `sdl_window` being non-null, since the window may not exist yet. Window decorations and HiDPI scaling could make the subtraction a little off near the edges. That needs a look, but only "outside the window" really matters here. A test should move the cursor out with no buttons pressed and check that the coordinates fall outside the window. It should also check that a drag started inside keeps reporting normal positions.